When printing a sales document, a database read that fails for the customer or the lines is treated as "nothing there". The document then prints without a customer, lines or serial numbers. A failed read should print nothing and show the user a message saying the document could not be read.

Right now loadPrintedDocument returns std::optional<PrintedDocument> and gets every part through dv::sqlRows. An empty header list means "no such document", and an empty customer list just leaves doc.customer unset. A query error can't be told apart from a row that is really missing, so a broken read quietly builds a document that differs from the one stored. I'll change the return to dv::Result<std::optional<PrintedDocument>> and switch each query to dv::sqlRecords. Any failed read returns a failure "No se ha podido leer el documento N" with the cause attached. An empty optional stays the meaning for a missing header row only. A dangling customer reference that reads fine still prints without a customer.

The header needs platform/Outcome.h. Every caller has to unwrap twice. FrmImprimirFacturas::documentToPrint reports the full outcome text through reportPrintProblem. The test helpers and the batch printProgram check both levels. The test makes T_Clientes unreadable, types 20310001 into TxtCodigo, and checks that the message appears and nothing prints.